A stop command sent while another command is running does not reliably reach that command. If the stop lands just as the running command finishes, it can be lost, or it can instead cut short the next command, which was never meant to be stopped. A stop should always act on the command that owns the device at the moment it arrives.

Today execute_command takes `busy` with one atomic exchange. A stop that finds `busy` held calls stop_running_command, which logs the lines, calls stop_command and only then sets `stop_requested`. Separately, the command that wins `busy` clears `stop_requested` just after acquiring it, and releases `busy` at the end without touching the flag. These three steps are not ordered with respect to each other. A stop that sees A holding `busy` can set the flag after A has released it and B has acquired it and cleared the flag, so B is stopped. Or the flag is set before a fresh command clears it, so the stop is lost.

I want acquiring `busy`, raising the request and releasing `busy` each done as one step under a single mutex, `command_gate`. The stop sets `stop_requested` inside the gate, only while `busy` is held. Release clears the flag and `busy` together under the gate, so the clear at start goes. stop_running_command then no longer sets the flag, including on its exception path, and the header comments need updating to match. Refused commands still return -2 at once. A test should hold a command open with a controllable fake, fire a stop, and check two things: the running command sees the stop, and a following command never inherits it.